The "is this path an existing regular file" check is written out again and again across the plan sheet, plan file I/O, skip files, options loading and the CLI, under names like IsFile, IsExistingFile and FileExists. The copies differ slightly in how they treat an empty path. Everyone should share one check that behaves the same way everywhere, so the copies can't drift apart further.

In this file a local IsFile helper returns false for an empty path and otherwise calls fs::is_regular_file with an error_code. That way a filesystem error counts as "not a file" and nothing is thrown. SelectPlanFile uses it to decide whether to open the expanded plan path, and SkipFile uses it before marking the skip file as in use. The plan-file code has an identical IsFile and the skip-file code has IsExistingFile. The options loader has FileExists with the emptiness test placed before the call. ReadPlanFileMenu calls is_regular_file directly with no emptiness guard at all. I want a single IsRegularFile in fileio, next to ReadFileBytes, taking a filesystem path and keeping the rule of empty means false and errors mean false.

This file already includes files/fileio.h, so I can delete the local helper and the <system_error> include and call the shared function. Callers pass std::string, which converts implicitly to the path. The behaviour here should not change. A test should show that an empty path, a missing path and a directory all return false, that a real file returns true, and that none of these throw.